The result window only shows the typed text below two blank lines; its print and save actions work on exactly that text. A finished copy-typing exercise is never compared with its reference text, so the learner sees no errors, no marked mistakes and no count. There is also no place for the learner's name. Printouts carry no per-page header with name and date, and pages are not broken cleanly. The window should show the evaluated result with styled marks and take the learner's name. It should print paged output with headers, fit each screen size and save results as RTF.

Today `TFensterTextanzeige` has one read-only `RichTextField` and three buttons in box layouts. `TextZeigen` puts two newlines in front of the text and marks the field modified. `DruckenClick` prints that field under the job name "Kasparo - Ergebnis". Saving suggests "Ergebnis.rtf". Leaving goes through `ungespeichertesKlaeren` with Yes/No/Cancel. The trainer's `Auswertung` signal passes only the typed string, so nothing ever compares it with the reference lines. The trainer's correction, evaluation, minutes and keystroke settings are never used.

I want `FehlerAuswertung` to take the typed and reference lines from the trainer. It builds an `auswertung::Uebung` from those lines and the `ProgramState` settings, and keeps the error count. It ORs the unrecognised flag into state. It then fills the window, and the marks in the result become italic, bold or underline formats. The name goes on the first display line. The display and the printout do not have the same shape: the print text from `drucktextBauen` has header lines per page and its own page starts. So I keep a second, hidden `DruckText` field with a fixed font size that does not change with the screen. Deriving the printout from the visible field at print time would have to rebuild pagination and headers anyway. `kopfzeilenSchreiben` rewrites those header lines with the name, the date in system short format and the hint, and it keeps the field's modified flag as it was. For printing I clone the document, force a page break before each page start, and size the page to exactly the lines per page at A4 proportions. Printing then scales it down, so no page spills over.

Layout moves from box layouts to `Anordnen`, which uses the screen-class table and the window size. That matches the other windows, so `Anwendung` has to call it on re-layout too. The window becomes fixed-size, sits at the top left and has no close button in its title bar.

Saving and leaving change too. I drop `ungespeichertesKlaeren` and make `feldSpeichern` return the path, or an empty string. That lets the window show the saved file's name as its title and use the path as the print job name. A name typed without an extension gets ".rtf" or ".txt" added. Speichern does nothing when the text is unmodified. Beenden asks a plain Yes/No question. After a Yes it checks the modified flag again, so a cancelled or failed save keeps the window open.

Edge cases to handle:
- Typing a name must not count as a change. `NamenEinfuegen` restores the modified flag, writes `kNamenlos` when the name is empty, and clears the unrecognised hint after the next name change.
- If line 0 is empty when printing, the name placeholder is filled in first.
- A failed print returns focus to the name entry.
- A name from the previous result carries over to the next one.

The buttons and fields become private. The header then exposes `ErrorCount`, `Anzeigezeilen` and `Druckzeilen`, and the existing tests switch to calling `BeendenClick` and `SpeichernClick` directly. Tests should cover:
- the error count and the display lines after `FehlerAuswertung`;
- the print lines carrying the name and date in each header;
- a name edit leaving the modified state alone;
- ".rtf" added to a bare file name;
- Beenden with a Yes answer and a cancelled dialog keeping the window visible.